The reverb writes each block of the twelve delay-line outputs into its `across` buffer. It then walks that whole buffer a second time to run the twelve damping lowpass filters in place. The data makes an extra round trip through memory in what is meant to be the reverb's tightest loop. The damping should instead be applied as the line samples are produced, in a single pass. Output and the saved filter state must stay exactly the same, including denormal flushing and blocks whose length is not a multiple of the vector width.

Today `ReadLines` does four things. It ticks the first four modulated lines side by side into `across[0]` and the last two into `across[1]`. It reads the fixed lines into `fixedLines`. It copies `fixedLines[0]` and `fixedLines[1]` into lanes 2 and 3 of `across[1]`. Finally it transposes `fixedLines[2..5]` into `across[2]` for every sample up to `padded`. Then `Pass` calls `Damp(n)`. For each group, `Damp` loads gain, coefficient and state from the three sets of four `MLPF1a` filters into vectors. It runs `memory = FlushLanes(gain * x - coefficient * memory)` over `n` samples of `across` in place, and then writes the state back with `SetState`. Every damped sample is therefore stored, reloaded and stored again.

What I want is to filter each vector while it is still in a register. `TickSideBySide` currently takes an output pointer. I'll change it to take a callable that receives the sample index and the lanes, so the caller decides where the vector goes and can transform it first. I considered keeping `Damp` and just tightening it, but that keeps the second sweep. I also considered building the filter into `TickSideBySide` itself, but that would tie the delay line to the reverb's damping. The callback keeps the delay line generic and costs nothing once inlined. The filter math moves into a small lane-wise value type, `MLPF1aLanes`. It loads from four consecutive `damping` entries, offers `ProcessFlushed` on a `Lanes` value and stores back. Each lane must compute exactly what `MLPF1a::ProcessFlushed` does, as the old comment in `Damp` promised.

Ordering matters. The second group's free lanes carry `fixedLines[0]` and `[1]`, and those have to be in place before that group's vector is filtered. So the fixed lines are read first. Inside the callback I overwrite `y[2]` and `y[3]` with the fixed samples and then filter all four lanes together. That matches the old behaviour, where those lanes were filled before `Damp` ran. The third group is filtered as each transposed vector comes out.

The tail is the subtle edge case. The transpose loop steps through `padded`, but the old `Damp` only advanced filters over `n` samples. If I filtered every transposed vector, the filter state would advance on garbage past `n` and drift from the scalar result. So the inner loop stops at `s + l < n`. As a result `across[2]` is no longer written past `n`; before, it held unfiltered transposed values there. `across[0]` and `across[1]` were never written past `n` in either version. `Pass` zero-fills `mono` and `delayed` for the tail, and `Mix` takes `padded`. I still need to check that nothing in `Mix` depends on the tail contents of `across`, or that they are cleared elsewhere. Blocks of length zero should fall through all loops and store the state back unchanged.

Alongside this, the `Damp` declaration goes away, and the `ReadLines` comment changes to say it delivers damped samples. The `TickSideBySide` declaration and comment in the delay-line header take the new callable parameter. The call in `Pass` is removed. Any other callers of `TickSideBySide` need a look.

A test should run the reverb over several consecutive passes with block lengths that are and are not multiples of `kLaneCount`. It should compare the output bit for bit with a reference that ticks each line with scalar `Tick` and filters it with scalar `MLPF1a::ProcessFlushed`. After each pass it should check that every `damping` filter's state matches the reference, so state carry across passes is pinned down. It should also use input small enough to drive the filters toward denormals, to confirm the flush still happens per lane.